Annex IX, the list of payments made ("Relação de Pagamentos Realizados"), is not offered among the built annexes. Users can't produce it from the command line or from the annex page. It should be available with a choice of budget, extra-budget or both payment kinds, defaulting to budget.

The annex registry in builtAnnexes() lists II, VII, VIII and others. Each entry carries its numeral, title, option descriptors and build function. There is no IX entry, so findAnnex("IX") fails, and neither the CLI nor the page can run it. I'm adding the entry with the title "RELAÇÃO DE PAGAMENTOS REALIZADOS", built by anexoIX and including its header. It gets a single value option, "kind", with the KIND placeholder. The allowed values are budget, extra and both, and the default is budget. The option points at the chkOrcamentaria/chkExtra checkboxes so the dialog mapping is documented.

"none" is deliberately not an allowed CLI value, even though the dialog can produce Neither when both boxes are unchecked. The CLI should reject it with exit code 2. It should also reject a missing value and flags that belong to other annexes, such as --hide-cancellations, and write no PDF when it does. The page needs its own IX branch that opens TFAnexo_IX instead of building with defaults. Tests should check each kind's report, the April unsplit-payment message on stderr with the report still produced, and that --help lists --kind.